When a run restarts after being stopped between writing its line and writing its record, a journal or results file that fails to read is treated as if no line went in. The run then appends the line again and can duplicate it. A read error should stop the run with a clear failure, and nothing should be appended.

Today the recovery check chains `on->log.read(note)` and `results.holds(note.at, line)` as booleans. Both return false on a failed pread, and also on a note that is not whole or text that does not match. A false sends the run on to append again. So an I/O error on the journal looks the same as "no proof here", and the line may get appended twice. The fix is to have both calls hand back the errno and report whole/there through an out-parameter. That lets me tell "can't read" apart from "read, and it isn't there".

In `run`, a journal read error becomes a new `journalunread` failure that names the journal and the results file. It says the results file may already hold the line. A failed read of the results file goes through `appendfailed` with `appendstep::stat`. I still need to check that this step label fits. The `there` flag now decides recovery on its own, and it only becomes true after a whole, matching note and a clean read. Tests should cover a failing journal pread, a failing results pread, a partial note, and a note that matches but with the line absent.